Which climate a scheme is simulated in, and which utility bills it, should depend only on its site. Today that is not so. When a site is kept unchanged, its climate zone is whatever the results file or an earlier call left. A zip code missing from the table, or a scheme with no site at all, silently keeps stale zones instead of moving to the default location. The default location also keeps the previous site's record rate zones, so one building can be billed on another site's utility. A dwelling known only by its weather file ignores its region's utility. Runs should be repeatable from the site alone.

Today, when the location is unchanged (NFLAG(81) off) or a run starts (ITEMY == 40), the zip-code job reads the site's line only to take its rate zones. CECZONE stays at whatever the results file or the previous call set. If the site has no line, the code only logs it and keeps the record rate zones. A zero zip code just calls finish_lookup. A changed site goes through take_site, which copies rec.climate_zone as it is, even a zero. Separately, default_location resets ZIPCODE, CECZONE, SLAT and the title, and the zones in force when NFLAG(24) is off. It never touches ERATEZONEZ or GRATEZONEZ, so the tariff step that follows still reads the previous site's record zones.

The fix is to treat the site's line as the single source for both climate and rate zones. I'll turn the helper that fetches rate zones into one that also takes the climate zone and reports whether a line was found. The climate zone goes through one small routine shared with take_site, and a line without a zone (climate_zone below 1) falls back to 9, the default location's zone. I could instead trust the results file's CECZONE when it disagrees with the line. I won't: that value is exactly the stale input that makes runs depend on history. The zip code, or the zone number given as the site, is what the scheme names.

When the table has no line for the site, the scheme should behave as if it had moved to the default location. If the zip code is nonzero, I mark the location as changed and the run saves the new site, as after any move. If the zip code is zero, the scheme has no site, and I write the default zip code into STRATEGY(4, IDNUM1) at once, through a public routine guarded by has_scheme_column. Schemes 1 and 2 share a site, so both of their columns get it. default_location itself now sets the record rate zones to the default residential ones, and uses the shared default zip-code constant instead of a literal 90024. At ITEMY == 40, a site that is not found now returns after moving to the default location. It no longer drops the city digit, so store_zip_code(0) and finish_lookup are skipped on that path. The zero-zip branch further down uses the same fallback.

The tariff code needs one more entry point. A dwelling known only by its weather file (ZIPCODE < 0) currently gets the default location's rate zones and ESTRATZZ of its zone. In California (NFLAG(58)) it should instead take the rate zones of its climate zone's own line, found as a site given by that zone number. That means city digit 0, and only zones 1 to 16 are accepted. If no such line exists, nothing changes and the function returns false, so the caller falls back to the default zones. The search must still close DISKPROJ afterwards. I'll declare both public routines in the project header and include it here.

Edge cases to check: a record with a zero climate zone; zip codes above 99999 or at or below zero, which the found/not-found bool reports as a missing line too; zone 12, whose line names a municipal utility rather than the zone's built-in choice; and a scheme column that does not exist. The caller in the tariff file probably needs a careful look so that choices made by the user, and rows chosen for schemes above 2, still win where they did before.

Tests should cover several cases. A scheme whose results file carries a different CECZONE must run in its line's zone. A zip code missing from the table must end at the default location, with ERATEZONEZ and GRATEZONEZ at the default residential zones, and with the location marked as changed. A zero zip code must leave the default zip code in STRATEGY(4) of both schemes 1 and 2. A weather-file dwelling in a given zone must be billed on that zone line's rate zones. A test helper that copies zipcodes.sce and sets a slot to a zone number would make these cases easy to set up.